When the connection fails while an HTTP reply is coming in, for example a reset partway through the body, the engine reports an error event, but the action still returns success. The caller then treats a truncated reply as complete. A receive failure during the reply should make the action fail with that error code and its text.

Right now OnError only forwards the code and text to the Error event. StatusCheck looks at kErrInterrupted, then replyError_, then fileError_, and nothing there records that the socket failed during receive. So an action whose reply was cut short by a reset can finish with the caller's result unchanged. My plan is to note the first winsock-range error in OnError, meaning any code at or above 10000. Those are the errors raised by the connection, not by the engine's own logic. StatusCheck then returns it after replyError_ and before fileError_, using ErrorText to set the last-error text.

Only the first error counts, so later errors from the same failure cannot overwrite the cause. The field also has to be cleared in OpenRequest next to replyError_ and fileError_, otherwise one failure would leak into the next request. An interrupted action still wins. A test should reset the connection mid-body and check that the action returns that winsock code and text. A follow-up request on the same engine should succeed.